Drawing many images per frame costs more than it should. Every draw call takes a lock and copies a reference-counted pointer just to find its image, and every draw also pays for an out-of-line call only to learn that the test recorder is off. Sprite-heavy scenes should draw images cheaply on the game thread, with the same output, and recording for tests should keep working.

Right now each image draw calls DrawableEntry, which goes through the handle table's locked lookup and hands back a shared_ptr copy. That is an atomic increment and decrement per draw, plus the mutex. RecordDrawOp is defined out of line and only checks headless::RecordingDraws() inside, so every draw makes a real call that usually returns at once. Images are added and released only on the game thread, so for draws on that thread the lock and the ownership copy buy nothing. I want a non-owning lookup, HandleTable::Peek, wrapped in an inline PeekDrawableEntry that returns null when the entry has no texture, the same as DrawableEntry does. To inline it I have to move ImageTable's static table into the header as an inline function. It must stay one function-local static across translation units, and an inline function guarantees that.

I keep DrawableEntry for callers that may be on other threads or need to hold the entry, because a peeked pointer is only good until the game thread next changes the table. That limit belongs in Peek's comment. For recording, I split it: RecordDrawOpNow does the work out of line, and an inline RecordDrawOp checks the flag first, which is why the header now includes headless.h. Tests should check that recorded draw ops are unchanged, and that drawing a released, pending or failed handle still returns -1.